The Python tests cannot get hold of a variable handle whose variable has already been removed from its environment, because no public API produces one. That leaves the error paths for stale handles untested. The testing extension should provide a way to get such a handle, so tests can check how the Python variable type behaves when its variable no longer exists.

This testing module already exposes internal helpers to Python through module_function, such as once_get, sequence_item and the probe hooks. None of them deals with variables. To test how the Python variable wrapper reacts to a removed variable, I need a handle whose slot is gone, and public Python code cannot build one. So I will add a small helper with no arguments. It creates a core::SharedEnvironment, adds a Binary variable "x" with no extra value, removes it by index, and returns the stale core::VarRef. I include py_variable.hpp, probably so that the return value is converted into this extension's own PyVariable class. I also register the helper in functions() with the same kFlags as the others.

Because the environment is local, only the handle keeps it alive. I assume VarRef holds shared ownership. That still needs a look, or the handle could dangle instead of being cleanly "deleted". A test should check that attribute access and operations on the returned object raise a clear Python error rather than crash.